Windows now follow catalogue changes only through the followers of their subscription; the catalogChanged hook is going away. The inlay track chooser still needs to know whether a notice touched the albums, so its album list is re-read only when it may have changed. Otherwise each click re-reads albums needlessly.

Today frmTrkInlay subscribes by tables and overrides catalogChanged. There it sets m_albumsChanged when the notice touches Table::Albums and then calls follow on its follower itself. Once catalogChanged is dropped from Form and windows subscribe with their followers directly, that hook has nowhere to run. readLists is then reached through the follower's readAgain, but it has no idea which notice caused the read. A read the window asks for itself, such as a click, must not re-read the albums, while a notice touching Albums must.

I will have Follower keep a pointer to the notice it is following, for the length of follow only. A QScopedValueRollback restores it to null afterwards, so any other read finds none. readLists checks noticeFollowed() and sets m_albumsChanged when the notice touches Albums. I prefer this over passing the notice through readAgain, because that would change every Reader, OutlineView's detail reader included. The pointer must never outlive the call, nested follows included, and the rollback takes care of that. A test should check that noticeFollowed() is null outside follow and is the notice inside readAgain.